The proxy tests, and the nginx tests that follow the same pattern, are cluttered. Every request needs its own hand-named recorder (`d`, `plain`, `refused`, `overSocks`, `direct`, `down`, `forbidden`, `d5`, `d4`, and so on). That recorder is declared on one line, passed into the fixture's `get` helper, and then asserted on. The names add nothing, and they make it easy to assert against the wrong recorder after copying a block. I want each request to be a single call, with its outcome checked through one fixture-owned record of the most recent request. Every existing check should keep working exactly as it does now.

Right now `ProxyTest::get` takes the URL, a `RecordingDelegate&` and an optional configure callback. It builds the request, applies the callback, and calls `run(r, d, 20)`. Each test therefore declares a fresh local delegate before every call and asserts on its `finished`, `failed` and `lastError` fields. `NginxTest::get` has the same shape, except that it takes a path and calls `run(r, d)` with no third argument. None of these tests ever looks back at an earlier request's delegate once the next request has run. The per-call locals only exist because the helper's signature demands them.

My plan is to give each fixture a `RecordingDelegate last` member and drop the delegate parameter from `get`. The helper will reset `last` to a default-constructed value immediately before calling `run`. After any `get`, `last` then describes that request alone, and a failure left over from an earlier call cannot leak into a later assertion. I'll also add a one-line comment on `get` saying that `last` records what the request heard. The configure callback stays as the final, defaulted parameter, so calls like `get(origin.url("/1"))` in the system-settings and PAC tests become plain one-argument calls.

I considered keeping the parameter and simply reusing one local per test. That still leaves a line of boilerplate in every test, and it invites a stale read whenever someone forgets to reset the delegate. Having `get` return a pair or struct of request and delegate would also work, but it turns every `auto r = get(...)` into destructuring, which adds noise. A fixture member that is reset inside `get` is the smallest change that keeps the call sites readable. It works because every test consumes the result before issuing the next request.

There are a few things to confirm. `last = {}` requires `RecordingDelegate` to be default-constructible and assignable, including its `lastError` holder; that still needs a look. The delegate used to be a local that went out of scope at the end of each block, and now it lives as long as the fixture. Because `run` probably blocks until the request completes, no late callback should arrive after the reset, but I'll check that `run` really does wait. Request objects kept in `r`, `s` or `r5` are queried, through calls such as `connectionID()` and `responseString()`, before the next `get` call. Those read from the request, not from `last`, so they are unaffected. In the loops (the TLS tunnel loop, the microsocks cases and the PAC cases) the reset at each iteration takes the place of the old per-iteration local.

The nginx fixture needs the identical treatment so the two suites stay consistent. Its `Request&`-typed configure callback and its `run(r, d)` call without a timeout stay as they are. I'll rename every assertion site from the various local names to `last`, and the now-unused local declarations simply disappear. Other test files might have similar helpers, and those are worth a search afterwards.

No production code changes, so the existing assertions are the test: every expected error code, error description, header check, settings read count and connection-reuse expectation has to hold unchanged. The one thing the reset itself must guarantee is that a `failed` count or `lastError` from one request never shows up when checking the next. The sequences where a request follows a refused or failing request, such as the tinyproxy test and the broken-then-TLS-proxy checks, exercise exactly that.